The on-display tests for the configuration dialog repeat the same setup in several places. Each one writes the settings file, sometimes sets its permissions, starts configure mode, waits for the dialog, and then pauses before sending keys. Each copy is a little different, so adding a new test means copying the sequence again, and it is easy to forget the pause or get the order wrong. I want these tests to share one way of opening the dialog over given settings, and to behave exactly as they do today.

Right now OkThatCannotSaveSaysSoAndStaysOpen and FolderChooserOpensAtTheCurrentImagePath each write Glimmerax.ini under home themselves and call startConfigure. They then take the window from waitForDialog and sleep 500ms before the first key. The read-only test also calls fs::permissions, and it reads the file back to get the text it compares against later. I want one fixture helper, openDialogOver. It takes the settings text and a permission mode, runs that whole sequence, including the pause, and returns the window name.

The mode defaults to owner read and write. The chooser test never set permissions, so this default is new for it. A file written in the test's home is probably already owner-writable, so I don't expect a change in behaviour, but that is the one real difference and worth confirming. The read-only test passes its owner/group/others read mode explicitly. For the comparison text, I'll use the settingsFile string directly instead of reading the file back. That only holds if writeFile stores the text byte for byte, which I should check. The sleep now runs before ASSERT_FALSE on the window. When the dialog never appears, that costs an extra half second before the assertion fails. I accept that cost, since callers still check for an empty window. Both tests keep their local ini path for later checks. I need to make sure the chooser test still uses it, or the compiler will warn about an unused variable.

Elsewhere, the "Permission denied" check moves out of the broad failure test and into the retry test, where a simulated write failure already happens. No new tests are needed. The existing ones should pass unchanged.